When a list of an unchanged library is shown again and again, every refill with only a few documents looks their author names up one at a time. These lookups never add up to a switch to reading and keeping all names, so repeated small refills keep paying per document. Once the small lookups for one library state would have cost as much as one full read, the names should be read once and kept.

Today AuthorNamesOf first uses the kept names when t_kept matches the current ReadState. If they don't match, it weighs only the current call: when documents.size() times kLinksPerLookup is below LastLink(db), it tries NamesOneByOne and returns if that succeeds. Nothing remembers that earlier calls against the same state already paid for such lookups. So a stream of small lists never reaches the full read in NamesInOneRead, and never gets kept names that would make later lists free. Lowering the threshold would not help, because a single call cannot know how often the list will be refilled.

I'll keep a thread_local tally, paired with the ReadState it was counted under, of the links the one-by-one lookups have spent. The check becomes spent plus this call's cost against LastLink. The tally is read and updated only when mayKeep is set, since an uncached caller cannot profit from the later full read. A changed state counts as zero spent. If NamesOneByOne fails, the call still falls through to the full read. A test should check three things: repeated small calls on one state eventually switch to a full read and then look nothing up; a state change resets the tally; calls with mayKeep false never add to it.